The "On the air" list in the band window only shows what the tuner and the scan happen to have heard during the current minute. When the window first opens it is nearly empty, and it fills up one frequency at a time. I want it to show the whole band that is on the air, redone at each new minute. That work is heavy, so it must not freeze the window. The scan stall benchmark should prove both things: the list really holds the band and follows the minutes, and the longest stall during a scan still stays under the 16 ms goal.

The stall benchmark drives a 900-step scan from a 1 ms timer, with the clock moving a second each step. It times every busy stretch of the event loop and reports the p99 and the longest. It tracks how many steps heard a station and how many simulated minutes went by. For "On the air" it only records the largest row count it saw, and it passes with `listed` above 1. That bound fit the old pane, which grew one row per frequency heard in the minute. Once the pane lists the whole band, a bound of 1 tells us nothing. It would still pass if the band answer never arrived and the pane fell back to a few heard rows.

So I'm tightening that bound to more than 200 rows, which only a full band listing can reach. I also want proof that the pane is refreshed as minutes pass, not filled once at start. The pane's about text is the one place that says when a band listing is showing. Once the band's answer is in, it starts with "The band at ". On each scan step I read it, and when it has that prefix I keep the part before its second colon in a `std::set<QString>`. That part probably names the minute. The size of the set then counts the distinct minutes at which the band was shown. I could count refreshes through a signal instead, but the pane probably has none for this. Reading the text the user sees also tests what actually matters.

The band is worked out off the UI thread, so its answers arrive late and some minutes may be skipped. The simulated run covers about 15 minutes (900 steps at a second each), but answers lag and some minutes may be skipped, so I ask for at least 3 distinct minutes, not one per minute. That is still enough to show the list follows the clock. Early steps, before any answer, simply don't match the prefix and add nothing to the set.

The stall measurement and the 16 ms goal stay as they are. That is the point: a full band refresh each minute must not show up as a long stretch on this thread. I'll add the count of minutes with the band shown to the printed summary, next to the simulated minutes. I'll update the header comment to say the whole band is refreshed each minute off this thread. I also need to include `<set>`.